The terminals grid can show how many punches each terminal still has to send, but not how many the service refused. The operator therefore cannot tell which terminal is losing punches. Each row needs its refused count next to the pending one, so the grid can point out failures.

Computing these counts today costs one query per row every time the grid reads its rows. That already scales badly, and a second count per row would double it. The counts for all rows should be gathered at once each time the rows are opened or refreshed.

Today the calculation for tbTerminales fills the download and send status texts and computes CPTES_ENVIAR. For that count it asks dm.ValorEnteroConsulta for a count of MARCAJES rows with this ID_TERMINAL and a null FECHA_HORA_ENVIADO. The SQL is built by concatenating the row's ID text. The calculation runs for every row, so a refresh of N terminals runs N statements. I now also need a count of refused punches per row. That would be a second statement per row, and its filter belongs next to the pending filter rather than in a separate ad hoc query.

My plan is to read both counts for every terminal in one pass. I'll use a grouped helper, ContarMarcajesPorTerminal, that returns a map from terminal id to a small struct holding pendientes and rechazados. The calculation then only looks up its row. The catch is that the calculated-fields callback is invoked per row with no "start of read" hook. So I cache the map and key it on tb.Lecturas(), the cursor's read counter. When the counter changes, because the cursor was opened or refreshed, the map is reloaded once. Otherwise the cached map is reused. I keep a separate leidos flag so the very first read is never mistaken for a cached one, whatever value Lecturas() starts at.

The cache has to live as long as the installed lambda, and the lambda is copied into the cursor. So I hold it in a shared_ptr captured by value and pass it by reference into tbTerminalesCalcFields. The function picks up a fourth parameter for this. Nothing outside should call it with a cache of its own, so I move it into an anonymous namespace and drop its declaration from the header. The header comment on InstalarCamposEstado should then describe both the new field and the one-statement-per-read behaviour. A terminal with no punches at all won't appear in the grouped result. The lookup must fall back to a zeroed struct so those rows show 0 and not stale values from a previous row. The lookup uses the ID field as an integer instead of its text.

Besides the new CRECHAZADOS field, defined as an integer in InstalarCamposEstado, the terminals model has to read it into each row and expose it. That way the grid and its tooltips can show refusals next to PTES. ENVIAR. Whatever other screens use ValorEnteroConsulta for these counts probably still needs a look.

Tests should pin down several things. Pending and refused counts must come out correct per row, including for a terminal with no punches. The counts must still be right after a refresh that follows new punches or sends, which proves the cache is invalidated by the read counter. Within a single read, the counts must not be re-queried row by row. The window-level test against emulated terminals and the service simulator should confirm that refused punches reach the model's refused role for the pending column.